The main window has no commands for the beast history and saved favourites. There is no way to open the history, keep the current beast, copy or paste its code, or continue the last session. These need keyboard shortcuts and should be reachable however the windows are put together.

Today TForm1 creates UndoAction and RedoAction in createUndoActions, sets their object names and shortcuts, and adds them to the form. It has nothing for the history and stable features. I want the form to own five more public QAction pointers: open history and favourites (Ctrl+H), keep the current beast (Ctrl+K), copy code (Ctrl+Shift+C), paste code (Ctrl+Shift+V), and continue last time, which has no key. Like the undo pair, they carry no behaviour. Whoever creates the windows connects them, so the form stays free of that logic.

I build them from a small table in a new createStableActions, called after createUndoActions and before createShortcuts. Each entry sets the text, object name and shortcut, then adds the action to the form. The empty QKeySequence for the continue action should leave it with no shortcut. I still need to check that the new keys don't clash with anything in createShortcuts. A test should find each action by object name and check that it is non-null and has the expected shortcut.